Holding F4 and then pressing Alt closes the window, as if Alt+F4 had been pressed. Under X, SDL keeps auto-repeating a held key after another key goes down. Those repeats now carry Alt, so they reach the application as system key-downs. A real keyboard repeats only the key pressed last, and a repeat ends for good once another key is pressed. The backend should behave the same way, so that pressing a second key never turns a held key's repeats into a new shortcut.

Today QueueKey records the event's modifiers in state.keyModifiers and then turns every SDL key event that names a window and has a virtual key into a window message. An auto-repeat key-down with repeat set therefore becomes another WM_KEYDOWN, whichever key it belongs to. Under X, when F4 is held and Alt is pressed, SDL goes on sending F4 repeats with KMOD_LALT set. The backend probably turns those into WM_SYSKEYDOWN for F4, and the window treats that as Alt+F4 and closes.

I will have the backend remember the last key that went down without a repeat. Any repeat for a different key is dropped. I put this in a small function that also takes the modifiers. The reason is that DropInputMadeDuringBox already copies the modifiers from key-downs it throws away, and it must also note the last pressed key there. Otherwise a key pressed while a box is up would leave a stale "last key", and repeats of an older held key would be let through afterwards. Key-ups still update the modifiers but leave the last key alone. Releasing Alt therefore does not bring back F4's repeats, which matches a real keyboard where repeating stops for good. I considered checking the modifiers on each repeat instead, but that fixes only the Alt case and not repeats after any other key.

The test should extend the auto-repeat case. Plain F2 repeats must still arrive as key-downs. Then, with F4 held and Alt pressed, the F4 repeats both with Alt held and after Alt is released must vanish. The full sequence of messages should be pinned exactly: the Alt press arrives as WM_SYSKEYDOWN, followed by the two key-ups.